Locating where the old sound ends after a jump in the heard capture is slow. Today the whole stretch after the mark, up to 1.5 seconds, is traced against the reference. Most of that trace is the new sound being searched for inside the old position's window, which is wasted work. Finding the jump point should be fast, and it should land on the same spot.

Right now landAfterJump runs trace over heard from the mark up to 1500 ms later, with a ±10 s search window around fromMs. It takes the capEnd of the first Match piece as oldEnd. After the jump, the heard audio comes from somewhere else, so trace spends most of that span searching the old window for material that is not there. That is the cost. All I need from trace is to find the old sound near the mark. So I cut the trace span to 8192 frames past the mark, still clamped to heard.frames(). Then, from the first Match's capStart and refStart, I step frame by frame with framesMatch at o.toleranceLsb until a mismatch or either buffer ends. That position becomes oldEnd, and the existing skip over silence follows unchanged.

One edge case: the jump might come after the 8192-frame trace span. Because the walk is not tied to the trace span, it still finds the jump. A test should check that oldEnd lands exactly at the jump frame, including when the jump is well past 8192 frames. It should also cover the case with no Match, where oldEnd stays at mark.